The figure structs for leaf area and loin eye, TFigurasAreaFoliar and TFigurasOlhoDeLombo, carry each image's warning list. The struct comment says the warnings are not part of the summary. Keeping them there mixes per-image diagnostics into values that are meant to be compared and summarized. These structs should hold only the measured figures and the threshold and resolution facts. Warnings should stay with the processing objects.

Right now both Figuras overloads copy GetAvisos() from TAreaFoliar or TProcessaOlhoDeLombro into an Avisos vector on the figures struct. The header comment on that field, "AvisosDaImagem; not part of the summary", already says the summary ignores it. A test helper, FiguraFolha, even fills it with "um aviso não entra no resumo" to check that it is ignored. So the field is unused payload. It also makes anything that compares or copies figures drag strings along. I'm dropping the field from both structs rather than documenting it more. Whoever needs the warnings can still read them from the processing object through GetAvisos().

Both structs are built with aggregate brace initialization, so their member order matters. Avisos is the last member in each, which means removing it only shortens the initializer lists. The remaining fields keep their positions. The empty {} placeholder for Regioes in the loin-eye struct stays where it is, and the loop that fills Regioes is unaffected. The FiguraFolha test helper has to stop assigning Avisos. Any other code that reads .Avisos from these structs probably exists and still needs a look. Tests should confirm that the summary output is unchanged without the field.